Tests that care about a particular player's state (coin balance, hints left, awards earned) currently have to go through the first-start name entry, with no way to set that state up front. We need a way for a test to begin a run already past name entry, with a single named player whose progress the test has set up beforehand, so such scenarios can be exercised directly and deterministically.

The test support header can already read a saves directory back: ReadSaved loads the application data and reports profile count and the first profile's name. It also has script lines for a first start on the default display, where name entry asks for a name and "Ada" is typed in. The reverse direction is missing. Nothing writes a global.opt that a run will pick up. So every test starts from an empty save and has to script its way through name entry. After that there is no hook to change the profile's coins, hints or awards.

I'll build the file with the game's own CApplicationData rather than hand-craft bytes, so the format always matches what the loader expects. The steps are SetDefaultApplicationData, then AddUserProfile, then SetUserName to "Ada", then set m_nCurrentProfile so the player counts as chosen. A caller-supplied callback then shapes that TUserProfile. Serialize writes into a CMemoryFile (created with 1 << 16 bytes), and the buffer up to GetCurPos goes to saves/global.opt. The saves directory is created first. Asserts on AddUserProfile, Create and Serialize make a bad seed fail loudly instead of quietly producing an empty save. That needs core/MemFile.h. Callers that start seeded rounds probably get adjusted alongside this. A test should pin down that writing a seeded player and reading it back with ReadSaved yields one profile named "Ada".